The comment on the direct-paint path in paintStraight says only that the toolkit's widget repaint "costs a tick more than its drawing." That misstates why the path exists, and a future maintainer could remove it as a pointless micro-optimisation. The comment should name the skipped machinery and say why skipping it matters for a once-a-second tick.

paintStraight draws into the window's backing store and sends it out directly, the way a repaint would. It bails out when there is no store or window handle, the window is not exposed, updates are disabled, or pictureScale() is not 1. The comment justifies this by saying the widget repaint "costs a tick more than its drawing." That is vague and reads as a timing claim. The real point is that the repaint manager, the paint event and a painter on the widget are code a tick would otherwise run cold, once a second. I also want the comment to say "flushed" rather than "sent out," since the store is flushed.

This is a comment-only change, so behaviour stays the same. The scale-1 condition and the window-size requirement stay in the comment, because outside them the fallback repaint still applies. No test is needed. It is worth checking that any callers' comments agree with this wording.